The embedded browser view lets a page show remote pictures and stylesheets, but scripts running in the page can still reach the network, for example through fetch or XMLHttpRequest. Only pictures and stylesheets should ever come from the network, and a test should prove this.

The existing test, PicturesAndStylesheetsStillShow, loads a page into a WebKitBrowserView that holds a remote image, a cached image and a local path. It waits with Settle(300), then checks that every image decodes with a natural width of 5. It shows that pictures still arrive, but nothing checks that other kinds of request stay blocked. A page script is the obvious way around the image-only rule, so the request filter probably needs to refuse anything that is not an image or a stylesheet, whatever starts it.

I'm renaming the test so it states the rule, and having the view run its own script through EvaluateScript. That script makes a fetch to /fetched and an XMLHttpRequest to /requested against the listener origin. It ends with '' so the evaluation returns something plain. Using the view's own script means I don't have to rely on page scripts being allowed to run at all. Running it before Settle lets those requests reach the listener if they are going to. The test should then pin down that the listener sees neither path, while the three images still load. That check probably goes with the existing listener assertions further down the test.